When a connection string is masked for display, a value under a TLS-like or password-like key that no road reads, such as "SSLKeyPass", is shown in clear even though it may hold a pass phrase. Such values should be masked too, so that logs and messages do not reveal them.

MaskedConnectValue walks the connection entry spans and masks a value only when IsSecretConnectionKey calls its key secret. That test excludes any key ReadByTheProgram knows and otherwise goes by a secret-sounding name or a "PWD" ending. A key that looks like TLS or password material but that no road reads, such as "SSLKeyPass", can fail that test, so its value is printed as is. I keep the existing test and add one more condition: the key's name is guarded (IsGuardedKeyName) and it is not a TLS key of some road (IsTlsKeyOfSomeRoad). Keys a road really reads for TLS keep their current handling. That needs the headers for the TLS connection and TLS key helpers.

I leave the afterSecret tracking alone, so the skipping of a secret's possible tail works as before. Tests should check that "SSLKeyPass=abc" comes out as "****", that a TLS key a road reads is masked only as before, and that ordinary keys stay visible.